Expression errors come out in English, while the rest of the tool speaks Czech. The evaluator messages about an overlong string result and about a bad function call should be in Czech, matching the parser's messages, so users see one consistent language.

In this file the evaluator still calls evalError with hard-coded English text. checkedString and the string-repeat function in kFunctions report "string result too long" when a size would exceed kMaxString. The fallthrough after the value-type switch reports "bad function call". The parser side is being moved to Czech through the czech() helper, and typeName now returns std::string so its translated names can be joined with other text. These evaluator messages would be the ones left in English. I'll wrap Czech replacements in czech() the same way, so the encoding and conversion stay in one place and don't depend on how this source file is encoded. I need to check that czech() is reachable from this file. I also need to check that evalError accepts a std::string and not only a const char*. The kMaxString checks and their bounds don't change. A test should trigger the overlong-repeat path and check that the message is the Czech text. It should also catch any existing test that matches the old English strings.